The one-minute means currently cover only wind, watts and battery volts, so there is no per-minute turbine RPM. We want each minute's mean RPM folded alongside the other readings, so RPM can be studied against wind and power over the same minutes.

Right now MinuteFolder::add ignores readings that are not fresh. It keeps running sums of wind, watts and volts for the current monotonic minute. When a reading from a different minute arrives, it emits a MinuteMean built from those sums divided by m_count, then resets everything. RPM fits the same pattern. I'll add an rpm parameter after volts, defaulting to 0 so existing callers still compile. I'll keep an m_rpm sum that is cleared at the minute boundary, and set done->rpm to the mean. I'm adding rpm as the last field of MinuteMean, after heldBack, so existing aggregate initialisers keep their meaning. That's why I assign it separately instead of putting it in the brace list.

Callers that have an RPM reading still need a look so they actually pass it. Otherwise they fold zeros. A test should feed several fresh readings with differing rpm within one minute, then a reading from the next minute. It should check that the emitted mean rpm is correct, and that the sum starts over for the new minute. Stale readings must not add to it.